Some AC sources send fewer harmonic values than the number of chunks the block query reads. When that happens, the read after the last value times out, and the whole transfer is thrown away as a comm error. The values that did arrive should be kept. A source that sends nothing at all, or a port that really fails, should still be reported as an error.

Today QuerySerialBlock appends whatever each ReadSerialChunk returned. It then checks GetLastErrorNumber and throws CAcSrcException on any nonzero error, even when the read brought nothing. A source that stops early, for example one reporting fewer harmonics than the caller asked for, makes the next chunk time out. That timeout sets the error number, so a good partial reply becomes a failure. The emulator now seems able to cut the harmonic array short, so this can probably be reproduced.

I will read the error number once per chunk and treat an empty read differently from a read that brought data. An empty read with a nonzero error ends the loop quietly only when the session's LastChunkTimedOut says it was a timeout and the reply already holds data. Any other empty read that has a nonzero error still throws. A chunk that brought data keeps its bytes and then still throws if an error is set. That way real port faults in the middle of the transfer still surface. I need to check that LastChunkTimedOut exists on the session and is correct for both serial and simulated ports. Tests should pin down three cases: a short reply is accepted, an empty reply that times out throws, and a non-timeout failure throws.